The modes still reach into the device link and change its fields directly. They write the baud rate, word length, stop bits, parity and flow control field by field and then call each apply step themselves. They open channels through a separate helper that juggles the link's handles and open flags. They clamp the staged write count by hand. The boot loader borrows the link's receive buffer and queue count as scratch space. The link should be the only thing that changes its own state, with the modes asking it through its operations, so that its fields cannot be left half-updated or clobbered behind its back.

Today `TerminalConnection::applyLineSettings` sets `BaudRate`, `WordLength`, `StopBits`, `Parity` and `FlowControl` on the link one at a time. It then calls `ApplyBaudRate`, `ApplyDataCharacteristics` and `ApplyFlowControl` in that order. Channel opening goes through the free `OpenChannelIfClosed`, which is handed the link, a name, a handle reference and an open-flag reference. `TerminalConnection` and `ControlLines` both use it. `TerminalKeyboard::takeBackBackspace` writes `WriteCountA` with its own `std::max` clamp. `BootLink` reads into `link.RxQueueCount` and `link.ReadBufferA`, so a boot exchange silently overwrites whatever channel A last received. The header comment even says the modes fill in the settings themselves. The link's invariants live in the callers, not in the link.

I want each of these to become a link operation. For the line settings, one call that takes a small settings record fits better than five setters, because the fields only mean something together. A record with defaults (8 data bits, 0 stop bits, 0 parity, no flow control) lets the terminal pass just the baud rate and RTS/CTS. The operation records the values and then applies baud rate, data characteristics and flow control in the same order as today, and each step keeps reporting its own failure. The terminal still raises RTS and sets DTR before the apply, and I leave that as it is. Setting the event character goes the same way: one operation that stores the character, enables it and turns the error character off. Some mode probably does this field by field now, and I need to look for it.

Opening moves into the link as `OpenChannelA` and `OpenChannelB` over a private helper. An already-open channel returns true and touches nothing. A failed open leaves the stored handle alone. A successful open copies `CurrentHandle` into the channel's handle. After that, `ChannelOpening.h` has no users in the two files I touch; whether it can be deleted needs a check. The terminal's private `openChannelB` wrapper goes away.

Taking back staged bytes becomes a link operation that clamps at zero. A backspace with only one byte staged must leave an empty staging, not a negative count. For `BootLink` I give it its own 65536-byte echo buffer for synchronisation reads and a local queue count. `AwaitBootAnswer` reads its single byte into a local. The poll still caps the read at the buffer's size and keeps only the last byte.

Tests should pin down four things. The line-settings call records every field and issues the three applies in order, with the defaults used when fields are omitted. Opening an open channel does not reopen it, and a failed open leaves the handle unchanged. Taking back two bytes from one staged byte yields zero. A boot sync no longer changes `ReadBufferA` or `RxQueueCount`.